When the window system closes a window (the title-bar close, Alt+F4, or a close request from the OS), the window is destroyed at once. The window gets no chance to decide first, for example to confirm or refuse the close. Closing from outside should behave the way the window's own close button does. Separately, callers need a cheap way to tell whether a grid's rows or cells changed since they last looked.

Today both the Qt shell's Close event and the Win32 shell's WM_CLOSE call ui_->destroy directly. A window that wants a say, to confirm or to refuse, has no hook. I'll add a CloseAsked event and a Ui::userClose entry point for the shells. It checks under mutex_ whether handlers_ holds a CloseAsked entry for that window. If one exists, it fires the event and leaves the outcome to the handler. If none exists, it destroys the window as before, so existing windows keep working. I release the lock before firing or destroying, since handlers will likely call back into Ui. The shells still ignore the native close and route through userClose. Tests should pin down both paths: a window with a handler stays alive until the handler acts, and one without is destroyed.

For grids I expose gridVersion, which reads control->state.version under the lock and returns 0 for an unknown handle. The declaration says it grows with every change of rows or cells, so a consumer can poll it. That consumer is probably the Chrome component, which now gets Results. I still need to check that every mutator in Ui really bumps state.version. A test should confirm that setCell and appendRowWith raise the version.